The sources and tests have drifted from the project's formatting rules. Many statements run well past the column limit, single-line `for` and `if` bodies are too long to read, and some include blocks are out of order. In the message-import code, the comment saying that source message k exists sits above `lastFound = k`, away from the check it describes. I want the code brought back in line with the formatter and that comment reworded and moved next to the check it explains. Nothing should change in behaviour: import reports and test expectations must stay exactly as they are.

In `TtxgProject::LoadMessages`, the `substr` calls that cut `idList` and `body` out of `text` are broken after the opening parenthesis. The two `for` loops that append the leftover tags after "DifTag in " are each packed onto one long line. The test files have the same problem: long `ASSERT_EQ` calls with `<< WideToAnsi(id)`, long `for` headers, and a `report` initialiser whose wrapping the formatter would lay out differently. I will rewrap these the way the formatter wants. Arguments go on continuation lines aligned under the first one, and long loop bodies move to their own indented line. The include blocks get reordered so that `<gtest/gtest.h>` joins the system headers and `"ProjectTestSupport.h"` comes before `"common/LegacyQuestWriter.h"`.

The one edit to wording is the comment in the id loop. It now reads "Equal numbers in both lists also mean that source message k exists" and sits above `lastFound = k`. Its real job is to explain why the next condition can call `sourceIdIndex_.IsSmallestFor(k, id)` and `SourceField(k)` without a bounds check. So I will put it after `lastFound = k`, directly above that condition. I will phrase it as true past the preceding test, which reports "Unknown id: " and continues. Given that test, source message k exists and its number in the source list is k too. I will not touch the conditions themselves.

The risk here is changing behaviour by accident, so I have to keep every string literal and the order of appends exactly as they are. The "DifTag in " line writes ": " and then " " before each tag, which gives the double space the exchange tests expect after the colon. The `?:` in `ReferenceFindNotEdited` and the `duplicateIdsSeen` expression must keep their meaning once rewrapped. No new tests are needed. The existing exchange-file, message-table, project-file and command-line tests should pass with their expected reports unchanged, and that run is the check.